The server and its network layer only build on POSIX systems. This header stores every socket as an int file descriptor, in the connection, in the listener and in its wake pair. On Windows a Winsock SOCKET is a pointer-sized unsigned handle that does not fit an int. We want the server to build and run on Windows as well, with the same behaviour for connections and listeners. Error messages should also make sense there, where the error numbers are Winsock codes and not errno values.

Today the header hard-codes int for sockets. That covers the Connection constructor, its fd_ member, the private Listener constructor, and Listener's fd_, wakeRead_ and wakeWrite_. The wake pair is described as a self-pipe. On Windows a SOCKET is a UINT_PTR, so truncating it to int would risk bad handles. Also, a pipe cannot be polled by WSAPoll, so the wake pair there has to be sockets too.

I'll add a net::SocketHandle alias, std::uintptr_t on _WIN32 and int elsewhere, which means including <cstdint>. I'll use it for every socket-holding member and constructor parameter. I choose std::uintptr_t so the public header doesn't have to pull in winsock2.h. The socket abstraction header can then static_assert that SOCKET has the same size. The wake comment changes from "self-pipe" to "wake pair", because on Windows both ends are sockets. The fromErrno comment notes that errnum may be a Winsock code.

The port stays int. The public fd() accessor still returns int. I'll have to check whether a narrowing conversion there is acceptable on Windows or whether the accessor needs the new type. The implementation files need to move their -1 checks to kNoSocket and use the sys:: wrappers. A test should build on both systems and confirm that close() still wakes a blocked accept(). It should also check that error texts from fromErrno read correctly for Winsock codes.